Speech cannot start until a whole clause has been synthesised and converted. To start sooner, the first clause of a request is cut short at about twenty characters, even in mid-phrase. That gives the voice an unnatural break, and it makes the first request "A SURE HAND" on its own. The wanted outcome is that sound starts playing while it is still being made. Clauses should be cut only after their punctuation. While the output waits for sound still to come, it should play silence and leave that silence out of its count, so the mouth and the word balloon stay in step with what is heard.

The player now splits the first sentence of a request into clauses with a limit of kFirstPieceLength, which is 20. Its comment says this is about two seconds of speech. The limit exists because the output plays only a finished Speech. It converts the whole thing up front with SDL_AudioStreamFlush into one Mix_Chunk and counts mixed bytes in a single global g_mixedBytes. The first sound therefore cannot start until the first piece is fully made. The short cap buys latency at the cost of splitting the clause "A SURE HAND AND A QUICK MIND MARK YOUR TEMPERAMENT NOW," in the middle.

A tighter cap would only move the bad cut somewhere else. The real fix is to let the engine hand over sound as it makes it. The engine should first give the timings of the whole clause, then append samples into a stream object. The output plays from that stream. A mixer chunk cannot grow once it is playing, and the length of speech still being made is unknown. So the output plays a silent carrier over and over, and an effect on the channel swaps in converted speech as fast as it arrives. The byte count and a drained flag move into a per-playback struct, so a stale playback cannot disturb the next one. The player then drops the first-piece limit and calls splitIntoClauses with no length. On stop it cancels the sound being made rather than clearing a Speech. The epoch bump and the clearing of sounds go into one helper, because three places repeat them.

The edge cases sit in the timing. While the carrier plays silence because nothing has arrived yet, positionMs must stay at 0. If that silence were counted, the words would run ahead of the voice. The counted length at the end should be the real speech plus at most a small tail. SDL's converter can hold back some tens of milliseconds on flush, so a short padding of silence may be needed to carry the end out. Cancelling must stop Flite part way through a clause, not just drop the result. The engine needs to see the cancel during synthesis.

In this test file, synthesisesClauseByClause should now expect the long first clause whole: "A SURE HAND AND A QUICK MIND MARK YOUR TEMPERAMENT NOW,", then "SO ACT.", "Then rest;", "then rise.". The balloon checks stay as they are.

A new test should pin down the waiting. It begins a stream at 16000 Hz and 500 ms with no samples, then starts the output. After more than a fifth of a second of mixer output, the output should still be playing, with position 0 and zero peak. Then it appends half a second of tone and finishes the stream. The output should stop within a few seconds with a position between 500 and 560 ms, and the tone should be heard with a peak above 4000.